When a FAT card has a damaged folder whose entries point back at its own parent or at itself, `recover --list` no longer reports deleted files under their real path. A deleted `DIR1/SUB/ONE.JPG` should still be listed as `dir1/sub/!ne.jpg`, with exit status 0. This must hold both with `--fast` and without it. Loops and cross-links like this are common on worn or badly written cards. A recovered file that lands under a wrong or looping path is hard for the user to find and to trust.

In `CFastFatRecovery::ReadFolder`, each folder entry gets a key from its first cluster, with the high half searched for on FAT32 when it has been cleared. The folder is queued in `m_pendingFolders` and recorded in `m_folderRecords` whenever the key is non-zero and differs from `currentKey`. That check only catches an entry naming the folder being read. When SUB holds an entry that points at DIR1, DIR1's key differs from SUB's, so DIR1 is queued again. Its record is then overwritten with one placing it inside SUB. From that point DIR1's place in the tree is cyclic or wrong, and so is the path of anything under it, including the deleted file. Reading DIR1 again probably finds SUB again as well, so the same overwrite can repeat unless something elsewhere stops it.

The smallest correct rule is that the first time a folder is met wins. The scan starts at the root, so the first sighting is the one nearest the root and most likely the true parent. Any later entry naming the same cluster is a loop or a cross-link and should change nothing. So I am adding a check that `m_folderRecords` has no entry for the key before queuing and recording it. I will keep the `currentKey` test, because the current folder may not be in the records yet. I am deliberately not trying to work out which of two claimants is the real parent. That would mean trusting damaged `..` entries or timestamps, and "nearest the root" is simple and predictable. A genuine cross-link, where two unrelated folders share a cluster, is also handled by this rule: the later one is dropped rather than clobbering the earlier one.

The non-fast recovery path probably has its own folder walk and may need the same rule. I still need to look at it, because the test exercises both modes.

For the test, I will build a FAT16 card with DIR1/SUB and two subfolders, LOOP and SELF, and put a file in SUB and delete it. I will then patch the raw image so LOOP's directory entry points at DIR1's cluster and SELF's points at SUB's. The helpers match the padded 11-byte 8.3 name together with the directory attribute bit, and read or write the first-cluster bytes at offset 26. The test runs `recover --list --restart` with and without `--fast`. It pins down exit status 0 and the presence of ` dir1/sub/!ne.jpg` at the end of a line in the listing, which proves the path stayed anchored at the root. The test skips when mtools is missing.